An estimate file that still has the journal of an interrupted write beside it cannot be opened read-only. Today the open fails, and the user cannot even look at their data. Opening such a file read-only should still work and show the data as it was before the write began, without touching the file. Opening for writing should also be refused up front when the file sits in a folder where no journal can be written, with a clear message. Otherwise the first save fails and the user loses what they typed.

At present, Database::open checks that the file itself is writable for ReadWrite. It then opens the file and runs a probe query on sqlite_master. In ReadOnly mode, a hot journal left by an interrupted write makes that probe fail with SQLITE_READONLY_ROLLBACK, because the engine cannot roll the journal back on a read-only connection. Today that error turns into the generic "cannot be read" message. In ReadWrite mode the folder is never checked, so a read-only folder only shows up at the first save, when the journal cannot be created.

For the read-only case I don't want to modify the user's file. So I plan to catch that extended error code and hand off to a private openAfterInterruptedWrite. It copies the file and its journal into a temporary directory, rolls the copy back there with a writable connection, and then reads the copy. That directory has to live as long as the Database, so the class keeps it in a unique_ptr<QTemporaryDir> member and needs a forward declaration. For writing, I check the folder of the canonical path with the same writability test used for the file, so a symlinked file is judged by its real folder. Tests should pin down three things: a read-only open of a file with a journal shows the data from before the write and leaves both files unchanged, and a ReadWrite open in a read-only folder fails with the folder message.